The damage sweep checks only the hard-disk copy for rows that were lost. The library that the start opens and mends is never compared with the sound library. If a start's mend silently drops rows from a damaged file, nothing reports it. That loss is what staff actually work with.

The restore path also never checks whether a file that passed the full check before still passes it after the close.

Both gaps should be closed, so that rows lost by the mend and a full check lost after a restore are each reported as broken invariants.

The batch split should also move to more, smaller batches, so that ctest's shards stay balanced.

Today the start path writes the damaged bytes to a separate file, vorher.db, and judges that copy before OpenDatabaseChecked runs. It keeps two local results: the full-check result, fullCheckBefore, and the unsound reason, damageSeen. After WorkAndClose it compares the copy against the sound library. The comparison runs only when withCopy is set and the damage was seen. For schema damage it compares row by row with RowsLost. For byte damage it compares row counts per table. The restore path never judges the damaged file at all. So it cannot tell whether the full check was lost, and it checks rows nowhere.

The gap is that the database the start actually opens and mends, Db(), is never compared with the sound library. A mend that throws away rows from a file whose damage the checks saw would pass. WorkAndClose already checks that Db() is sound right after opening. That is the natural moment to also ask whether it still holds every row it should. Since WorkAndClose is shared by the start and restore paths, the row check belongs there. To use the judgement from there, the before-results can no longer be locals in the start method.

I am moving the before-judgement into a helper, JudgeBefore. It stores the two results in members, m_fullCheckBefore and m_damageSeen, and returns false after calling Break(kThrew, …) when the copy cannot be written. Both the start and restore paths call it. The restore path calls it after the backup is written, before the in-use library is marked.

The row comparison becomes RowsLostFrom(path), which returns a joined description of the loss, or empty. Its rules are these. It finds no loss when the damage went unseen, because rows a damage took unseen cannot be missed. When ChangesBytes is false, it compares exact rows. Otherwise it compares per-table counts, and a table missing from the file counts as -1.

The copy check then shrinks to one call guarded by withCopy. WorkAndClose gains a second call against Db(), reported under a new invariant message, kMendLostRows. It stays separate from kCopyLostRows so that a failure says which stage dropped rows. The restore path also gains the kFullCheckLost comparison after WorkAndClose, matching the start path.

I am not putting the check only in the start path. The restore path goes through the same mend code, and leaving it unchecked would reopen the same blind spot. I am also not recomputing the judgement inside WorkAndClose. By then the damaged file has already been opened and maybe rewritten, so judging must happen on a separate copy beforehand, exactly as the existing comment intends.

Edge cases need care. In the restore path, m_damage.damaged is judged, but the file opened is the restored one. The row comparison against SoundPath() therefore assumes the restored backup is the damaged variant of the same sound library, and this probably needs a look. If the restore is refused, Db() is the library in use, and rows may "differ" from the sound library. Only seen damage triggers the check, but that pairing deserves a second read before I trust it.

I am also rebalancing the sweep from 16×20 to 24×14 files. That is 336 files instead of 320, spread over more, shorter tests for the shards.

Tests should pin down the following. A mend that drops rows of a seen schema damage is reported as kMendLostRows, and with exact rows. Byte damage that shortens a table is reported by count. Unseen damage never reports. A restore of a file whose full check passed before reports kFullCheckLost if the check fails after the close.